While a disc is being finalised after a burn, callers polling the writer's component status cannot tell that closing is in progress. This is true both after a clean write and after a write that failed for good. The status should read 4 while the track or session is closed after a successful burn and 9 while the disc is closed following a write failure. It should go back to 0 once the burn returns. Front ends need this to show accurate progress and error states.

The burn flow closes the disc with a CLOSE TRACK/SESSION command (opcode 0x5B) in two cases. One is the normal end of a burn that may first have gone through busy, not-ready and reset retries. The other is when a write fails for good and the disc is closed before the sense is reported as error 0x0C00. GetComponentStatus probably doesn't report a dedicated value during that close yet, so a UI shows stale or idle status for what can be a long operation. I want the writer to set 4 just before issuing the close on the success path and 9 on the failure path, and reset to 0 when BurnFolder returns, including the error return of 1.

The tests should read the status at the exact moment the drive receives 0x5B rather than after the fact. So I use a beforeCommand callback on SimDrive that captures b.w.GetComponentStatus() when it sees that opcode. I still need to check whether the simulator already has such a hook and add it if not. The retry test pins 4 and still checks the write count and end position. The failure test pins 9 during the close, 0 afterwards, and the unchanged error number and string.